Several sources, including the editor frame's view menu setup, the zoom helper header and the zoom tests, have lines that break the project's formatting rules: some run past the line-length limit, others are one-line function bodies or packed columns. Reformat them so the formatter reports nothing, with no change in behaviour.

In TEditorFrame::AddViewMenu, the ZoomItems[0] assignment wraps its arguments under the opening parenthesis of Add, right after "ZoomItems[0] = ". The shortcut list holds two QKeySequence entries, Ctrl+Plus and Ctrl+Equal. Aligned that far right, that argument line probably runs over the column limit. The formatter's layout breaks after the "=", then indents the Add call on its own line. The ZoomItems[1] statement just below already has that shape, so the two will match. The helper header and the test file need the same kind of fix. In the header, Factor's one-line body gets expanded. In the tests, the two-column QVector initializer goes to one entry per line, and long QVERIFY2 message arguments wrap.

I could hand-tune the break points, but I would rather take exactly what the formatter emits. That way the next formatter run leaves these lines alone. The content stays the same: each action keeps its name, text, shortcuts and slot, for example "ZoomInd" → ZoomIn. No test change is needed. The existing zoom tests should pass unchanged, and the formatter's check should come back clean.